Several tests each carry their own small helpers for running an outside program or the sqlcipher shell. They differ in timeouts, in how a failure is reported and in what comes back when a program fails. In the 4 GB backup test, a failed `unzip` simply returns empty output, so a broken listing shows up as a confusing pattern mismatch rather than as a failed run. I want these tests to share one way of running programs and the shell, with the long time limit kept where it is needed. Failures should be reported plainly and the same way everywhere.

Right now the big backup test defines two private helpers in its anonymous namespace. `calistir` runs a program with `kSure` as its time limit and returns the raw output, or an empty byte array when the run is not `basarili()`. `sqlite` runs `sqlcipher -batch` with the file and SQL as arguments, under the same limit. It returns the trimmed output, or a `<hata: …>` string built from `aciklama()`. The preview test has its own `calistir`, which reports the exit code through an out-parameter and normalizes to NFC. The extension test has `kabuktaCalistir` plus a `KabukCiktisi` struct. Another test builds a keyed, page-sized shell session by hand. These are four variations on the same job.

The test support code is gaining a common program runner that returns the output together with success and the exit code. It is also gaining a common sqlcipher shell helper that takes options for key, page size, loading the extension and a time limit. The extension test's python helper already fills the shared `KabukCiktisi`, with its `surec`, `cikti` and `hatalar`. So I drop both local helpers here and call the shared ones. I keep `seyrelt`, since it only needs a yes/no result and already uses `programiCalistir` directly. I considered leaving thin local wrappers that pass `kSure`. That would just reintroduce the per-file divergence I am removing, and the shared calls accept the time limit directly, so I pass `kSure` at each call.

For the archive checks, I run `unzip -tq` and require both success and non-empty output. That keeps the old meaning, since the old empty return meant failure. For `unzip -l`, I now assert `basarili()` on its own before matching the size-and-name pattern. A failed listing then fails as a failed run, and when the regex misses, the message shows the real listing text.

For the restored report file, I pass `{.sureMs = kSure}` because `quick_check` and summing lengths over a 4 GB file needs the long limit. The expected value stays the same: `ok`, a newline, then the row count and total byte length. I add a terminating semicolon to the SQL. The shared shell helper probably feeds commands on standard input rather than as an argument, and there an unterminated last statement may not run. The old helper put a readable error into the compared string. I still need to check whether `metin()` gives something equally informative on failure, so that a broken shell run does not show up as a bare empty mismatch.

The test should pin down the same things as before: Info-ZIP accepts the archive, the listing shows the file at its full byte size, and the restored file is byte-size exact. After hole-punching, SQLCipher must still read it with the right row count and total payload. The `KAYITLAR` value must still be `ESKI`. Beyond this file, the other callers need to compile against the shared types, and I need to confirm their exit-code and output expectations still hold. The preview test used to NFC-normalize output, which matters for the `ÜRÜN` checks, so the shared runner's handling of that needs a look.